Maintenance of the database file has gaps. A backup can be written over the database's own journal files, and the copy does not keep the database's mode, owner and group, so a private or group-shared file loses that. A compact or backup interrupted midway leaves stray temporary files behind. Nothing lets a user check the file for damage. What is wanted: backups that keep the file's permissions and refuse its companion files, a tidy-up of stale leftovers, and a full integrity check the user can start from the menu and cancel.

Today backupTo writes under a temporary name in the destination folder, flushes it and renames it into place. Among destinations it refuses only the database file itself, and that refusal comes back as PermissionDenied. compact begins by removing any old compacting copy before it takes the write lock. Nothing keeps the database's mode, owner or group on the copy, and a temporary left by an interrupted backup is never cleaned up. I want the copy created private (0600, exclusive) and then given the database file's mode, owner and group before the rename, with the mode applied last because a change of owner can clear some of its bits. The refusal has to cover the -journal, -wal and -shm files too, however the path reaches them. A folder or existing file that cannot be written is a different problem from hitting the database, so it gets its own outcome, FolderNotWritable, and the interface needs that new enum value.

I am adding removeLeftovers, a function that never throws. It removes the compacting copy only while no copy of the program holds the write lock, since compacting holds that lock to the end. It removes temporary backups only when no copy is still writing them. Doing this at startup is better than deleting blindly inside compact, where another running copy may be in the middle of its work. A file that cannot be removed just stays.

For the check I expose checkDatabase. It runs the engine's full integrity check, asks a progress callback now and then whether to go on, and throws DbError Cancelled when told to stop. It keeps at most 100 problems in the engine's own words. The menu handler shows a few of them, plus a count of the rest. Tests should pin down several things. A backup aimed at the -wal or -shm file is refused. The backup keeps a 0640 mode. An unwritable folder gives FolderNotWritable. A leftover whose writer is still alive survives the tidy-up. Cancelling the check raises Cancelled. The problem list never goes over 100.